When an old data file is imported in the upgrade window, the window freezes for as long as one slow step of the import takes. Progress stops moving and Cancel does nothing until that step ends. The window should keep answering during the whole import, and Cancel should take effect promptly. A long import should never look hung or be impossible to stop.

Today cmdOK_Click calls the runner, either upgrade::runImport or the test replacement, directly on the window's thread. It passes a listener that calls showStep, and showStep shows progress and lets the window's events through between steps. That keeps the window alive only while the listener is running. During one long statement nothing is processed, so Cancel cannot even be clicked. The fix is to run the import on its own thread. I will add runOffThread, which starts the thread, spins a QEventLoop until the thread ends, and then returns the outcome or rethrows the import's exception on the window's thread.

The listener then runs on the import's thread. It must not touch widgets, so it only stores the latest step under a mutex and posts a request to show it. Steps that arrive faster than the window can show them collapse to the most recent one. The import thread reads cancel from a std::atomic<bool> m_cancelFlag, which is reset at the start of each run. The db::Connection is handed to the thread whole. That is acceptable because the window is modal and the other windows are closed, but it still needs a look. The ImportRunner comment should say the runner and its listener now run off the window's thread. The test should hold the import inside a step and check that the window still reacts during the hold, and that Cancel issued then stops the import.